While the agent speaks or thinks, the barge-in detector raises its threshold by a fixed factor so that the agent's echo does not trigger it. A host whose echo canceller already removes the echo before the stream hears it loses soft interruptions: the canceller also attenuates the person talking over the agent. Such hosts need to be able to lower the busy threshold, both in the config and per stream once their canceller has converged.

Today StreamCore::doWrite sets the RMS detector's threshold to base times the fixed constant kBusyFactor whenever the agent is busy. The constant suits a raw microphone that hears the agent's echo. Behind a canceller such as WebRTC, a person talking over the agent arrives 20 to 40 dB down, so the talker is heard far below the idle threshold. Raising it further means the talker is missed. I am adding a Config field, BargeInBusyFactor, with a default of 1.2 and a comment on when a host should lower it. The comment also notes that the echo check and twice the noise floor still apply, so a low factor does not leave the detector bare.

A config value alone does not cover a canceller that is still converging. During convergence the host writes raw audio, echo included. So the stream also needs a per-stream override, set through ManagedStream::SetBargeInBusyFactor and the StreamPort hook. The override lives in an atomic, because the host calls it from its own task. A value of 0 or less falls back to the configured factor. doWrite prefers the override, then the orchestrator's config, then kBusyFactor when there is no orchestrator. DeviceBridge switches the override on only after the WebRTC canceller has stopped converging for a run of frames, and switches it back to 0 when convergence starts again. It sets the factor before writing the frame it applies to. Tests should check that the fake port records 0 during convergence and the lowered factor once the canceller has settled.